The month at a glance has to give the same answers for a month loaded from a file as for the same rows held in table order. A loaded month keeps its rows in file order and reaches them through the table's order. The chart facts, the completeness marks and the totals by unit should be read from the rows as they are stored. Reading through the order jumps around memory, and on large months that matters. The results must not change: per row, per node, with units in the order the table first meets them, both for all charts and for a chosen few.

Today the parts that build the overview walk rows [first, end) in table order. The facts code numbers meters in the order each part meets them and keeps views of the meter ids. The totals code gives unit numbers, in first-met order, to trimmed unit texts. It looks them up in a hash, with a shortcut for a run of the same unit. For a table built from records this is cheap, because table order is stored order. For a table from DataLoader, which reports storedInTableOrder() as false, each row is reached through an indirection, so the reads scatter.

I want the facts and totals to read stored rows in sequence and then match their results back to table rows. The catch is that anything assigned "in the order first met" now depends on the reading order. Meter numbers and unit lists have to come out in table order anyway. That is why the test asks for volumeUnits() in the order the table first has them, not the order the file has them. The tree itself still comes from the table's order.

Some choices follow from reading in stored order. Meter ids can no longer be views compared in place, since each compare would touch the row where the id was first met, somewhere else in the file. So I copy the ids into a small owned text buffer behind an open-addressed hash. I still keep a fast path for consecutive rows of the same meter. Units are few in a month, so comparing against the last one and then a short list beats hashing each time. I only build the hash once the list grows past a small count. Trimming only when an end is blank avoids a call for the common case. The span parsing in Coverage becomes a template over the day, clock and rotation readers, probably so the stored-order pass can plug in its own readers without copying the logic.

The edge cases have to stay equal. Units differing only by blanks, like " e3m3 " and "e3m3", are one unit, and an empty energy unit and empty energy values must be handled the same way. Other rows to cover: unreadable flow such as "x", a tiny flow like "0.1234567", file names of "N/A", meters grouped under two batteries, days carrying one to three charts, and the work split into one, two or three parts. The totals must also agree when only some charts count, not just all of them.

The test should write a month file backwards, so the file opens with the table's last rows, and load it with battery and meter as keys. It should check that the loaded table is not stored in table order. It then rebuilds a table from the loaded records and checks that this one is in table order. Then it compares the two: node count, facts span, reasons, meter and incompleteCount, each node's gapDays and incomplete flag, and totals and unit lists with all charts and with a fixed few. It should also pin the volume unit order to mcf, m3, e3m3 and check that the first row's meter number is 0. That catches numbering leaking from file order.

The test file needs the DataLoader header. The parts split comes from the existing SplitRows helper, run across the three data rows.